The help text for Aniso2's linear boundary mode still says the Runge-Kutta substeps that integrate the feet satisfy tau L <= 0.1. The substep bound in use is tighter, so the text no longer matches behaviour. Users need it to state the bound actually in force.

The Aniso2Traits description says that under linear boundaries, along an axis whose drift varies along its lines, feet are integrated in Runge-Kutta substeps of tau L <= 0.1, with closed form beyond the edge. The substep rule is probably set in shared code, likely around shift_foot_substeps. That rule now caps each substep at tau L <= 0.05, and the DriftReaction1DTraits text is being moved to 0.05 as well. So only the number in this one sentence changes. The 204.8 ceiling, the 2^52-cell foot range, the CflViolated refusal that names the largest passing step, and the closed-form edge behaviour all stay as written.

I still need to search for other help strings or notes that repeat the old 0.1 figure and update them to match. A test could check that the help text and the substep constant agree. It could also check that, at a given tau L, the number of substeps per step is the number the 0.05 bound implies.